Some options in the Options dialog do nothing on this system. Three on the Other page are greyed, but nothing tells the user why. "Show system files" and "Always save default Bookmark file" probably still look like working settings. A user who sees a greyed box, or ticks one that has no effect, cannot tell whether the setting is broken or just meaningless here. Every option with nothing to act on should be greyed in the same way and should say in its hint why it does nothing. Its stored value must still be kept when the dialog is closed with OK.

Today `BuildForm` greys `chkUseWindowsMoveCopy`, `chkLaunch16bitNames` and `chkDoubleCheck_CDROM` one by one. It does this by chaining `SetEnabled(false)` onto each `check(...)` call on the Other page, with a shared comment explaining why. That comment is the only record of the reasons, and the user never sees it. `chkShowSystemFiles` and `chkAlwaysSaveDefaultBookmarkFile` are probably still live, even though files here have no System attribute and the default Bookmark list is saved like any other list. The fix is about treating all five the same way and telling the user why.

I could add `SetEnabled`, `SetHint` and `SetShowHint` at each box's construction site, but the boxes sit on different pages. That would scatter the reasons and invite drift. Instead I'll keep one table beside `kPlainBoxes`: a member pointer to the checkbox plus its reason text. After the Other page is built, I loop over the table to disable each box, set its hint and turn the hint on. The three Other-page calls go back to plain `check(...)` calls, and the old comment moves to the loop. I need to confirm that `chkShowSystemFiles` and `chkAlwaysSaveDefaultBookmarkFile` are created before this point in `BuildForm`. The loop runs before the Database page, so a box built there or later would be dereferenced before it exists. The "(not available)" captions stay as they are.

Greying must not change the stored values. A disabled box should still be loaded from the settings and written back on OK. I expect the existing load and save paths already work this way, since the three Other-page boxes are greyed today, but it is worth checking for the two newly greyed ones. The reason strings should be full sentences that describe this system plainly. Some live boxes sit next to inert ones, such as `chkShowHiddenFiles` beside `chkShowSystemFiles` and `chkConfirmBookmarkSaves` beside the bookmark option. Those must stay enabled.

The test should store ShowSystemFiles as True and AlwaysSaveDefaultBookmarkFile as False, then open the dialog. It should check that all five inert boxes are disabled, show their hint, and have a hint of real length. It should check that the two stored values appear as the boxes' checked states. It should check that `chkShowHiddenFiles`, `chkConfirmBookmarkSaves` and `chkcancancel` stay enabled. Finally, after closing with OK, `Settings.ShowSystemFiles` should still be true and `AlwaysSaveDefaultBookmarkFile` should still be false.